Two Win32 test files each compute the expected walk order of a folder on their own. Both do it by enumerating the folder with FindFirstFileA and FindNextFileA, skipping dot names, and recursing into subfolders. The file-walk test has one copy for files-first order and one for interleaved order. The extension search test on old Windows has its own interleaved copy. These copies can drift apart, and a fix to one would not reach the other. The tests should take their expected file lists from one shared place, in both orders, so that every test means the same thing by "walk order".

In the file-walk test there is a helper, `enumerationOrder`, that lists a folder's names in platform order, leaves out dot names, and records a parallel vector of directory flags. On top of it sit two recursive builders. `expectedFilesFirst` emits a folder's files before it descends into its subfolders. `expectedInterleaved` descends into each subfolder at the point where it appears in the enumeration. The search test for old Windows has its own `interleaved` function, which does the same FindFirstFileA loop inline. So the same enumeration logic lives in two places. The skip on a leading '.' is repeated in each, and so are the closing of the handle and the path joining with a backslash.

I want one helper in the shared test support folder, beside robot.h and search_tree.h, under a new header expected_lines.h. It takes a root folder and a flag for files-first, and it returns the file paths in walk order. I return the list by value rather than filling an out-parameter. That lets the call sites shrink to one line, and the file-walk test can bind the results as const. A boolean flag is not as descriptive as an enum. But WalkOrder belongs to the code under test, and the expected-value helper should not depend on the very thing it checks. I will put a clear comment on what true means.

The behaviour must match the old code exactly. Dot-prefixed names are skipped. A folder that cannot be opened (INVALID_HANDLE_VALUE) gives nothing. Paths join with "\\". In files-first mode, a folder's files come before any of its subfolders, and the subfolders are taken in enumeration order. In interleaved mode, each subfolder is expanded where it stands. The search test then appends single.txt to the list it gets back, so it needs a mutable vector. Returning by value gives it that.

The tests already pin this down. EachDeliverablesOrder still asserts seven files in files-first order and compares both orders against walkOrder. The old-Windows search test compares its expected lines as before. If the shared helper got either order wrong, these comparisons would fail. I still need to make sure the new support file is added to the test build for both targets.